A locked text box swallows every key apart from navigation, Tab, Enter and Esc. So a reader cannot select or copy its text, such as a long verse shown read-only. Select-all and copy should work in a locked box while pasting, cutting and typing stay blocked. A disabled box should stay fully inert.

Today `translate` sends Tab, Enter and Esc to the editor, then returns Swallow whenever `rules.locked || !rules.enabled`. Navigation keys are handled earlier, so arrows and Page Up still reach the editor in a locked box. Ctrl+A and Ctrl+C fall into that blanket swallow even though they leave the text unchanged. That is the whole problem. Rather than loosen the lock in general, I want a narrow whitelist. The modifiers must be exactly Control, with virtual key A (65), C (67) or Insert (45). Ctrl+V, Ctrl+X and any Shift-combined chords stay swallowed. The enabled check comes first, so a disabled box still swallows even the copy keys.

The table tests should pin down several cases for a locked box. Ctrl+C, Ctrl+A and Ctrl+Insert go to the editor, while Ctrl+V and Ctrl+X are swallowed. Ctrl+C is swallowed in a disabled box. The lister test should show that Ctrl+V leaves the verse untouched, and that Ctrl+A then Ctrl+C puts the full verse on the clipboard.